The simulator's end-to-end process test builds requests and checks answers with the monitor's own frame codec and status decoder, and the simulator itself leans on that codec too. When both sides share one implementation, a wrong frame layout or checksum passes unnoticed on both. The simulator and its tests should carry their own frame handling and status reading, with no monitor code, so that agreement with the monitor actually proves something. The process test should also drive a real control command, a 30 s battery self-test on unit 3, and check that the answer and the log report it correctly.

Today this process test includes codec/frame_codec.h and state/status_decoder.h and lives in namespace tesmo. It sends requests with BuildRequestFrameText and judges answers with a ChecksumRight helper that compares four characters near the end of the frame with FrameChecksum. It sizes answers with kMinFrameLength and decodes the status info into a TStatusRecord through the monitor's DecodeStatusInfo. The simulator engine pulls in the same codec for kSoi, kEoi, kMaxFrameLength and FrameChecksum. So the simulator, its tests and the monitor all trust one encoder and one checksum, and a mistake in any of them goes unseen. The comparison test against the monitor only means something if the two sides share no code.

I am giving the simulator its own frame and unit code, sim/sim_frame.h and sim/sim_unit.h, and moving this test into tesmo::sim so those names resolve directly. Requests come from EncodeFrame(address, cid2, lenid, info). Answers go through ParseFrame, whose result holds optional Fields and a Problem string. ChecksumRight becomes a check that ParseFrame accepts the frame. That is stricter than the old substring compare, because it probably checks length and structure as well. I could keep a small checksum routine written by hand inside the test, but that would be a third implementation to keep in step. The simulator's own parser is what the engine uses on the wire, so it is the one to exercise.

Status decoding changes shape. The simulator's DecodeStatusInfo can fail, so the test asserts it before reading. Measurements are looked up by the scenario's names, such as Measurement("InputVoltage"), and no longer through monitor record fields. RunState stays a plain field. The 230 V check keeps its tolerance of 200 raw units. The size expectations become kFrameOverhead plus the info length, using kStatusInfoChars for the status answer and the literal 28 and 48 for the late and split answers. The old kMinFrameLength played the same part, so those expectations keep their meaning. On a parse failure the assertion prints check.Problem, which makes a broken frame much easier to read in a failed run.

The new case is a control command. Ask(3, 0x90, 2, "03001E") should be answered with an empty-info frame whose return code is 0, compared against AnswerFrame(3, 0, ""). AnswerFrame leaves the engine file and now probably sits in the sim frame code, so the test can reach it. That comparison pins the whole answer byte for byte, checksum included, not just its size. In the log I expect the raw rx line starting ~21032A90E00203001E. I also expect a line naming unit 3, command 3 as the battery self-test start, parameter 30, a 30 s test, and that it was answered. Both strings have to match what the engine writes, so I need to check its wording.

The message for an absent unit changes too. The old "no unit at address 2" becomes "address 2 status: no unit there, no answer", in line with the "unit 1 status: answered, 144 characters" form. I still need to find the engine code that writes it and make sure the two agree. The rx line for unit 1's status request is unchanged. The fault test keeps its timings and only switches to EncodeFrame and the new constants.

Elsewhere, the sim engine swaps its codec constants for kFrameStart, kFrameEnd and kFrameLimit. The scenario tests read StatusReport through the same decoder. The comparison test maps each simulator measurement name onto the monitor's fields and checks the counts agree. The build should no longer link the monitor codec into the simulator, and that still needs a look.